The instance-protocol tests, like other tests and tools around them, spell out the request codes that a second start sends to the running instance as bare numbers, such as 1025 for a forwarded link and 32826 for "exit". A reader can't tell what these numbers mean. If a code ever changes, the tests drift silently from what the app actually sends. I want the tests to refer to the same named request codes the application uses, so their intent is readable and they stay in step with the app.

The protocol test builds sample requests and hand-made headers with literal codes. One is a CopyData request with code 1025 carrying a link. Another is a Command with 32826. The bad-magic and payload-limit headers also use 1025. Nothing ties these values to what the sender really emits. The channel tests compare against log text like "copydata 1025 12 …" and "command 32823", and they have the same problem. The codes are app-wide request ids, so the fix is to use the shared names, kCopyDataLink and kCmdExitApp, from the platform's instance-request header, instead of redefining them locally in the test. A local copy would just move the magic number.

The wire values themselves must not change. The round-trip test still checks that each request survives encoding and that every prefix reports kNeedMore. The refusal cases still key on magic, kind and payload length, not on the code. So swapping in the names keeps the expectations intact. Kind numbers 0, 1, 2 and 3 in the header cases are protocol kinds, not request codes, and I leave them as literals. The 0xFFFFFFFF code is there deliberately as the widest value, so it stays a number. The zero codes on the kind-0, kind-3 and largest-length headers aren't request codes either.

Elsewhere I do the same. The channel tests build their expected log prefixes from the constants. Other callers replace SendCommand(32826) with the exit-app id. The category command base can move to the menu template header so menu code can share it. No new behaviour needs testing. The tests should just pass as before, now reading in terms of named requests.